Console messages are written through a process-wide print function, and tests capture them by swapping in a global capture object. Code that prints, such as the device start-up messages, cannot be given its own output destination. Each piece of code should be handed where its messages go, so tests can collect output without global state.

Right now Device's constructor calls SilenceLibraryLogs, creates the GraphicsDevice and SoundSystem, and after each one calls the free PrintLine to announce it. PrintLine writes to stdout unless a ConsoleCapture is active. That capture is a global pointer chain, so any code under test prints into whatever capture happens to be on top. The rest of the codebase is moving to an explicit Reporter: Prepare, RenderPicture and RenderMovie all take one. The Device constructor should take a Reporter& as well and call reporter.Line with the same two messages. I'm not keeping a default argument that falls back to the console, because that would bring back the hidden global.

Every place that builds a Device has to change with it. The movie test fixture creates one, and it can pass a HeldReporter to keep start-up output quiet. The main program probably needs a ConsoleReporter, and I still have to check that. A test should check that both initialization lines reach the reporter that is passed in, in order, and that nothing reaches stdout.